The guide sets show each vowel's formant ellipses at the positions of the speaker group they were measured from. A woman or a child compared against a men's set lands outside the ellipses even when the vowel is right. The user wants to fit the selected set to the speaker without making a new set. They want to pick a speaker type (none, man, woman, child) or get the factor from a calibration take of the set's vowels, and to see the current factor beside the selector. The factor should be remembered per set. The guide selector is also too narrow to tell apart sets whose captions differ only at the end.

Today the main window has a guide selector, cbxRegions, inside pnlRegions at a fixed 120 pixels, and the panel itself is fixed at 183 by 28. SelectedRegions hands the chart, the target, the attempts and the range command the set exactly as read. There is nothing that scales a set to a speaker. The chart is therefore only right for speakers like the ones behind the set. Captions such as the men's, women's and children's sets from the same study differ only in their tail, so a fixed narrow box cuts off the only part that tells them apart.

I keep one factor per set, stored in the settings under the set's selector caption, with 0 meaning "as read". I also keep the sets on disk unchanged and write no scaled copy. SelectedRegions stays the single way the rest of the window reaches the set. Behind it I hold a lazily made fitted copy, fittedRegions, and remember the set pointer and factor it came from (fittedFrom, fittedFactor). These are mutable because SelectedRegions is const. That way the chart, target, score and fit-ranges command all follow the factor with no changes of their own. A set added or removed can reuse an address, so UpdateGuideScaleButton drops the cached copy whenever the selection or the list changes, and not only when the pointer differs.

A tool button beside the selector shows "×1.16" or "なし" and opens a menu with the four speaker types and a calibration command. The type actions are enabled only when not recording and a set is selected. The calibration command also needs a take with formants. It has to refuse when no labelled interval matches the set's vowels, and when the computed factor falls outside the allowed range, with a message telling the user to check the vowel names. Changing the factor saves the settings, refreshes the score target (the vowel is kept), invalidates the chart background and repaints. The panel gets a fixed height only. FitRegionsComboWidth sizes the box to its widest caption, clamped between 120 and kMaxRegionsComboWidth, and lets the open list grow wider up to three times that limit.

Tests should pin down the following. A factor of 0 leaves SelectedRegions returning the set as read. A factor given to one set does not carry over to another. Switching sets, or adding or removing one, never returns a stale fitted copy. The button text follows the stored factor. A calibration with no matching vowels leaves the stored factor unchanged.